Several test files each build their own scratch files and directories in their own way. Some name a temp path after the process id, some use the gtest random seed, and some use mkdtemp. Some clean up and some leave files behind, and each writes or reads bytes with its own hand-rolled stream code. In the image decoder tests, the Load.FilesThatExist case writes a JPEG into a shared temp location and never removes it. I want every test to get an isolated temporary directory that cleans itself up, and to write and read file contents the same way throughout. That keeps runs from colliding or leaving litter behind.

Right now Load.FilesThatExist builds a path from temp_directory_path plus "cximage-test-" and getpid(). It writes the JPEG bytes there with an ofstream and a reinterpret_cast to char, and never deletes the file afterwards. That is why this file pulls in unistd.h, filesystem and fstream. The catalogue test, the config helper fixture and the startup end-to-end fixture each repeat the same pattern with small differences. One uses a random seed, one uses mkdtemp with a TearDown, one uses the pid plus the test name with remove_all. There are also private ReadFile helpers.

I'll put one shared helper in the test support directory, TestFiles.h. It gives a TempDir object with Path(), plus WriteFile and ReadFile, and every suite includes it. The other suites already switch to it. Here I include "../support/TestFiles.h" and drop the three system headers. The test then creates a const hvtest::TempDir, forms dir.Path() / "a.jpg", and writes the JPEG through hvtest::WriteFile, passing a std::string built from jpg.begin() and jpg.end(). I do this instead of extending the ad hoc getpid naming because the TempDir lifetime ties cleanup to scope, so a failing assertion can't leave a file behind. A unique directory per test also removes any dependence on pid reuse or on parallel runs. Building a string from the byte vector copies every byte, and I expect WriteFile to write in binary mode, so any zero bytes in the JPEG stay intact. That part still needs a look in the helper.

While I'm in this file, I'll fold the separate Alpha.DeleteMakesADecodedAlphaImageOpaque test into the copy test and rename it Alpha.CopyIsDeepAndKeepsTheAlphaStateAndDeleteMakesTheImageOpaque. Both tests decode the same 2×2 GradientRgbaPng. After the copy checks, I call AlphaDelete on the original image and assert that AlphaIsValid is false and that pixel (1,1) reads {40, 40, 100, 255}. The copy is already taken at that point, so deleting the original's alpha also leaves its deep-copy independence in place.

The test must still pin down that Load on the real file succeeds for CXIMAGE_FORMAT_JPG and that the width is 24. The path stays valid for the whole test because dir outlives the Load call.